Writing an Excel workbook fails on Windows when the target path contains characters outside the system's ANSI code page. The workbook library opens files through the C runtime by a narrow name. Workbooks should be written to any path the rest of the tool accepts. A report command that rewrites thousands of pages should also not have to wait for the disk on every file.

Today WriteWorkbook probes the target with fopen and then hands the path straight to workbook_new_opt. On Windows, fopen takes the ANSI code page, so a Unicode or overlong path fails even though our own file layer handles it. I want the library to write into a temporary file whose name it can open, then read the bytes back and put them in place with ReplaceFileAtomically, which goes through the system's wide-character calls. So this header gets a function that creates an empty temporary file under a name fopen accepts. On POSIX that is mkstemps under TMPDIR or /tmp. On Windows it uses GetTempPathW. If that folder cannot be named in the code page, it falls back to the short name. If neither works, it throws and tells the user to set TMP.

I am also adding a Flush parameter that defaults to kFlushed, so every existing caller keeps its fsync. The page generator, which rewrites many files, can pass kWhenTheSystemWrites. On Windows the bytes were never flushed anyway, so the parameter is ignored there. Tests should cover a workbook written to a non-ASCII path, that no temporary file remains after success or failure, and that an error message names the requested path rather than the temporary one.